Three things go wrong when a laboratory window opens. In an English session the agent pop-up still lists the built-in agents under their French names (grippe, variole, rage, SIDA). The introduction pop-up ignores the introduction chosen in the preferences. The About command is tied to the first item of the first menu, which is not always where the about item sits. The window should read in the session's language, honour the preferences, and send About from the real about item.

Today `installMenuBar` takes the first menu from `menus_.all()` and gives its first action the `cmd::kAbout` code. That only works while the about item is the first entry of the first menu, and the interface file can lay the menus out differently. I want to name the about item's place once, as a menu and a 1-based item number, and look it up through `menus_.menu(...)` cast to `BarMenu`. The item then sends 'abou' whatever the interface file says. The size check has to use `>=` on the 1-based number and then index with `item - 1`, so a short menu is left alone rather than overrun.

The built-in agent names are stored in French in the laboratory and in experiment headers. Renaming the records would change what gets saved, so the translation belongs only where a name is shown. I need one helper that maps a built-in agent to its translated name. It must leave a user agent alone, even one named like a built-in but with different parameters, and it must also work on a zero-padded name read back from a header. `rebuildAgentMenu`, the experiment view's placeholder and the repetition question need the same helper. In `openLaboratoryWindow` I overwrite pop-up items 1 through `builtInAgentCount` with the shown names, converted from Mac Roman.

I also set the introduction pop-up from `readPreferences().introduction` before `resetLaboratory`, since the reset probably reads the window's controls. Tests should check that built-in names translate in English and stay French without a translation. They should also check that a copy of a built-in agent takes the name the person reads.